The route writer keeps too little state for the timetable and object handling. It cannot tell whether a station timing line has been read. It has no base time from which timetable options can shift the route's times. It cannot record which free-object structures are parked trains.

Today WriterState holds the station fields (stationStart, nextStation, travelTime) but no flag saying a station timing line was seen. The cleanup handler sets departure and the other timing fields when it meets kStationTimingLine. Later code cannot tell "no timing line" apart from a line that held zeros. I am adding a stationTimingRead boolean that the handler sets. For shifting times I keep lastTime at -1 until the first time of day is written into a time field, so -1 marks "no base yet".

Parked trains come from free-object definitions keyed by structure number. A plain vector<bool> of kStructureCount entries, 65536, all false, gives constant-time lookup and no hashing. Callers must keep indices within 0..kStructureCount - 1, so out-of-range structure numbers need a bounds check where the vector is filled and read. Tests should check that the flag is set only after a timing line, that lastTime holds the first written time, and how out-of-range structure indices are handled.